The benchmark that times the reference clipper against the frame's eight clipped draws does not compare like with like. The overlay's path calls DrawClipped once per segment, handing over a canvas handle and the frustum. The reference loop instead clips inline in the benchmark body and only calls out to draw the visible piece. So call overhead and canvas-copy cost fall differently on the two sides. The reference should be timed exactly as DrawClipped is invoked, so the numbers measure the clipping difference and nothing else.

Right now ReferenceEightClippedDraws loops over staged.segments. For each one it calls reference::ClipSegment with staged.frustum.Planes and the segment's Start and End, checks clip.Visible, and only then calls DrawPiece. DrawPiece takes a CanvasWrapper by value, projects the end and then the start, and draws one line. The render pass does not work like that. It calls DrawClipped for every segment, visible or not, and each call gets its own canvas handle. In the reference timing, the canvas copy only happens for visible pieces, and the clipping call is inlined into the loop. The "like-for-like" label in the header comment is therefore not quite true.

I'll replace DrawPiece with a function that has the same shape as DrawClipped: it takes a CanvasWrapper by value, a const LineSegment&, and a const ViewFrustum&. It clips internally, returns early when the segment is not visible, and otherwise draws through the same projection order and single line call as before. The loop body then becomes one call per segment, so every segment pays for a canvas copy and a function call, as in the real path. Keeping the clipping in the loop and only passing the canvas by value unconditionally would close part of the gap, but the call shape would still differ, so a matching signature is cleaner.

The drawing itself is unchanged, including the end-before-start projection and clearing staged.host.lines after each iteration. The bare-arithmetic timing is not touched. The header comment needs rewording to say the reference is "put in DrawClipped's place". Nothing to test beyond checking that the same lines are still drawn for the eight segments.